Every catch of EOwnerDestroyed in TZarvMemo's methods has to hand ownerId() to SettleDestroyed alongside the exception. That repeats the same boilerplate in dozens of handlers, and a handler could pass the wrong id. Settling a destroyed owner should need only the caught exception.

Today each function-try-block on TZarvMemo ends in a catch of EOwnerDestroyed that calls SettleDestroyed(gone, ownerId()). Examples are SetDynText, ClearStyleRange, ClearStyle, the mouse, key, clipboard and formatting handlers, and FindTxt and ShowPopup, which return {} afterwards. The second argument is always the same ownerId() of this memo. So SettleDestroyed is probably a member that can read the id itself, or the exception probably already carries what it needs. I still need to check which of these holds before narrowing the signature.

I am changing SettleDestroyed to a single-argument form and updating every call site across the TZarvMemo source files at once, rather than adding an overload and keeping both. Keeping both would leave the two-argument form in use. The declaration and definition change alongside the call sites, and any caller outside TZarvMemo still needs a look. Behaviour should not change. A test should destroy the owner during one of these operations and check that the memo settles the same way as before. For FindTxt and ShowPopup that includes returning false.